The Debian package we build with CPack does not yet look like a proper Debian game package. The programs are installed under /usr/bin instead of /usr/games, and none of them ships a manual page. The package carries no changelog and no translation catalogues for the German and French windows. We also have no check that Debian's lintian accepts it. I want the package to follow Debian policy for games, with each program documented and every error or warning from lintian resolved or explicitly overridden with a reason. That matters if the package is ever to be distributed through Debian channels.

Today tst_package unpacks the .deb and records each entry's path and mode. It then checks that every program in QUENZAR_PACKAGED_PROGRAMS sits at ./usr/bin/ with mode -rwxr-xr-x root/root, and that the desktop entries, icons and copyright file are present with -rw-r--r--. It also checks that nothing lies outside /usr and that /usr/bin holds only the listed programs. Beyond that, it validates the metadata and desktop entries, confirming each Exec target exists under /usr/bin, and it runs the unpacked lobby and scans every program's dynamic section for the build directory. The test encodes /usr/bin as the right location, so it has to change along with the packaging.

The need comes from Debian policy for games. Game binaries belong in /usr/games. Every program needs a manual page, and a package needs a compressed changelog in /usr/share/doc. Lintian flags each of these, so I am moving all expectations from /usr/bin to /usr/games. The slice offset in the "only packaged programs" loop becomes mid(12) to match the longer prefix. Rather than just drop the /usr/bin check, I am asserting that nothing at all lives under /usr/bin, so a stray install rule cannot quietly reintroduce it. The desktop entries still say Exec=<program> by bare name. That keeps working as long as /usr/games is on PATH, which is Debian's default. The file list also gains changelog.gz and the quenzar_de.qm and quenzar_fr.qm catalogues under /usr/share/quenzar/translations, since the languages are part of what the package promises.

For manual pages, quenzar-scores is a server rather than something a player launches, so it goes in section 8 and every other program goes in section 6. I need to check both halves: that the gzipped page exists with the right mode, and that it actually renders. I run man --warnings -l on the unpacked file with MANWIDTH=80 and LC_ALL=C.UTF-8 so the output is reproducible. I expect exit code 0, output containing NAME and the program's name, and an empty stderr. The empty stderr is the real pin, because groff source warnings about bad macros or unknown escapes land there and would otherwise slip past.

For lintian, I would rather run the real tool than reimplement its rules as path assertions. I pass --fail-on error,warning so any error or warning tag fails the run, and --tag-display-limit 0 so no repeated tags are hidden from the failure message. The stdout and stderr together go into the QVERIFY2 message. Overrides shipped in the package are honoured, which fits the policy that each one carries a written reason. Lintian is not always present on a developer machine, so the test skips when QStandardPaths::findExecutable cannot find it and names the dependency script in the skip message. Lintian can be slow, so I wait without a timeout. The man run gets a 60-second ceiling per page.

Other files have to move with this. The CMake install rules need to put binaries in /usr/games, and the pages have to be written, installed and gzipped under the right section. The changelog has to be generated and compressed, and the .qm files built and installed. The dependency script needs to pull in lintian and man-db, and probably a lintian overrides file is needed. The program that loads translations probably needs to look in /usr/share/quenzar/translations, which I should check. The file header comment also needs to describe the new layout.

The test must pin down the /usr/games location, the absence of /usr/bin, the section mapping with a clean man render, the presence of the changelog and catalogues, and a clean lintian verdict.